A bad "request_connections" value in the settings silently becomes 1. Text like "2" is rejected and 65 drops to 1 rather than the maximum. I want a number written as text accepted, values above the limit capped at the limit, and any value not used as written reported in the log.

Right now readScaleOut takes "request_connections" only when it is a JSON integer in the range 1 to kMaxRequestConnections. Anything else leaves requestConnections at 1 and leaves no trace. So "2" as a string, 65, 0 and 2.5 all collapse to a single connection, and the operator is never told. I'll read the value through readInteger, which probably accepts a number or a text holding one and throws EConvertError otherwise. Failures and values below 1 give 1. Values above the maximum are capped at kMaxRequestConnections rather than reset. Whenever the result differs from what was written, or nothing could be read, I keep it->dump() in a new requestConnectionsUnread string. I clear that string at the start of every read.

That field lets PreStartService log the raw text and the number actually used. It also has to go into the settings field list and the reset helper used by the tests. The test cases should pin down these results: 0 gives 1 with unread "0", 65 gives 64 with unread "65", "2" gives 2 with nothing unread, "dois" gives 1 with unread "\"dois\"", and 2.5 gives 1 with unread "2.5".